After an RTSP client sends PAUSE and then PLAY on a live camera stream, frames arrive far too slowly. Each frame is held back by about as long as the pause lasted, so the client gets a trickle instead of the camera's frame rate. A PLAY after a PAUSE should resume delivery at once at the camera rate, however long the pause was.

Today ptsFor maps camera time to running time through a single anchor. It anchors on the first frame, and again only when cameraUs goes backwards past anchorCameraUs. Each later frame gets anchorRunning plus the camera time elapsed since the anchor. While the session is paused the pipeline's running time stands still, but the camera clock keeps going. After PLAY, the computed timestamps therefore run ahead of runningTimeNow by roughly the pause length, and the sink holds each buffer until its time comes. That is why so few frames get through.

I want to re-anchor whenever a frame's mapped time runs ahead of the current running time by more than a small margin, 100 ms. The margin keeps normal jitter from re-anchoring on every frame. I could instead hook pause/play state changes, but the anchor test already sits here and also covers any other stall of the running time. It does mean runningTimeNow must be read on every frame, not only when re-anchoring, and an invalid time still yields GST_CLOCK_TIME_NONE. The ahead check only applies when already anchored and cameraUs is not behind the anchor, so the unsigned subtraction cannot underflow. A streaming test should PLAY, PAUSE for well over a second, PLAY again, and expect a frame-rate-sized batch of frames within a short window.